The PNG writer produces different bytes on different builds. Native builds with libdeflate compress each band on its own, filter smooth bands "up", and use 512 KiB bands. The Windows builds have no libdeflate, so they fall back to zlib at level 5, chain each band to the 32 KiB before it, use 256 KiB bands, and never filter smooth bands "up". The same picture therefore gives different files and sizes depending on the build, and the tests have to allow for both paths. The same bytes are wanted on every build, with compression that stays as good and as fast.

Today the writer has two compressors. Where TAVIMORE_HAVE_LIBDEFLATE is set, a smooth band has all its rows filtered up and goes to libdeflate at level 5. Any other band gets per-row minimum-sum filters and then goes either to libdeflate or to our own literal-only Huffman blocks from deflate_blocks. Elsewhere, zlib deflates every band with the previous 32 KiB as a dictionary, and kPngSmoothBandsFilterUp is false. So output depends on the build. The readPng check in this test even has to consult kPngSmoothBandsFilterUp to know whether a row with filter 2 may differ from the minimum-sum choice.

The fix is to stop depending on an external matcher for the bands. I will write our own match search over filtered rows, deflateRows in deflate_rows.h, that emits a band as deflate blocks. Both builds then produce identical bytes. libdeflate stays only for CRC-32 and Adler-32, which are deterministic anyway, so crc32Of and adler32Of can fall back to zlib's crc32_z and adler32_z. Keeping zlib with a dictionary on one side would preserve the divergence. Wrapping libdeflate everywhere is not possible on Windows. The band size becomes 512 KiB everywhere. The zlib header's level flag becomes a constant 1, because there is no level any more. The kPngSmoothBandsFilterUp flag disappears, and the readPng check simplifies to skipping the minimum-sum comparison whenever f is 2.

The interface I want is deflateRows(rows, rowSize, pixel, last, work, out). It returns the length written, or 0 if the room is too small, and it never writes past the room. deflateRowsWorkSize(rows.size(), pixel) gives the scratch size. It takes pixel and rowSize because filtered rows repeat at those distances. Probing them directly is cheap and catches most of the gain that a general hash chain would find. The last flag marks whether this band ends the stream, so bands concatenate into one raw deflate stream with the final block bit only on the last.

The edge cases worry me most. A single row of one pixel is shorter than any hash, and so are bands of a few bytes. Runs of zeros far longer than the maximum match length need matches that simply continue. Repeats must be found at exactly 3·rowSize and near the edge of the window. A width of 2730 at 4 bytes gives rows of 10921 bytes, so three rows back is still within 32 KiB. Noise must fall into literal blocks, possibly several, without overflowing a block's symbol limit. Over-long output must be detected before any write past the buffer.

The test should build bands of each kind: zeros, sparse steps, a repeat every three rows, noise, and a pattern. Sizes should range from 1×1 up to multi-block bands, with pixel sizes of 3 and 4. Each band gets deflated, and zeros must compress below 1% of their size. Each band is also re-run into a buffer one byte short, which must return 0 and leave 16 guard bytes after it untouched. All bands, only the last marked final, are concatenated and inflated by zlib with raw window bits. The result must reach Z_STREAM_END, consume every input byte, and reproduce the rows exactly.

A fuzzer target that does the same round trip with buffers of exact size under ASan should be added too. I also still need to check that pngWorkSize accounts for the match tables, and that loadRow and the band bound still hold with the new band size.